Reading a text file that comes from outside pulls the entire file into memory, even when the caller only needs its first line. A huge or malformed file can therefore stall the dispatch reader or exhaust memory. Callers should be able to read just a bounded head of such a file.

Today `VbFile::open` in Input mode calls `file.readAll()` and decodes everything into `m_text`, whatever the file's size. `frmDispatch::ReadFile` only wants one line from a file it does not control, and that line is checked against `MaxLineLength`. Loading the whole thing is wasteful at best. I'll give `openForInput` an optional `maxBytes` that defaults to -1, pass it through the private `open`, and use `file.read(maxBytes)` when it is non-negative. Every existing caller keeps the old behaviour.

The limit is on bytes, not characters, because that is what is read before decoding. With Windows-1252 a byte is one character, so `ReadFile` can ask for `MaxLineLength + 1`. A first line that is too long still shows as one over the limit and gets rejected. With UTF-8, a cut could split a multibyte sequence, which might push decoding into the Windows-1252 fallback. The header comment should say the limit is for files from outside. A test should write a long first line followed by more text, open it with a small limit, and check that `lineInput` returns exactly that many characters and that `eof()` is then true.